The "OpenType feature error" dialog shows its details in a plain label. A long report with several lines cannot be scrolled and gets cut off, and the user cannot select or copy the text. The dialog should show the details in a read-only, scrollable, multi-line text area. Programs also need that text area as a general control, with read-only and word-wrap settings and a change event. Separately, the description of a menu item's shortcut under GTK carries the toolkit's leading padding spaces. Tests that compare shortcut text should see only the text itself.

Today the GTK widget set has no peer for a multi-line text control. The factory switch in Widgets ends at Kind::listbox, so there is nothing to create for the new Kind::memo, and TForm_error still builds D_info as a ui::Label. I need a peer that wraps a GtkTextView inside a GtkScrolledWindow. Both scroll policies are automatic and the shadow is set in, so it looks like a framed text box. The scrolled window is what gets installed, so bounds apply to the outer frame. Focus and colour go to the text view itself, and it is marked for lookup the way the other peers mark their inner widget.

The text is the control's caption. The Memo header says lines may be split by "\r\n" or "\n". So settext runs the caption through plainlines and utf8 before handing it to the buffer. Probably plainlines normalises the line ends; I should confirm that. For the other direction I connect the buffer's "changed" signal. The handler reads the whole buffer between its bounds, with g_free on the returned string and a fallback to "" if it is null. It then passes the text to c_.widgettext, which probably updates the caption and ends in Memo::textchanged, and that runs onchange. Setting the text from the program also fires "changed". So the handler returns early when updating_ is set, to avoid echoing the program's own text back as a user edit. I still need to check that changedmore runs with updating_ set; otherwise a caption change would call widgettext a second time.

Memo::setwordwrap raises Change::readonly rather than a separate change kind. So setmode handles all of the mode settings in one place: editable, cursor visibility (both off when read-only) and the wrap mode, GTK_WRAP_WORD_CHAR when wrapping and GTK_WRAP_NONE otherwise. That avoids another Change value whose only job would be to call the same function. applyall calls both settext and setmode, and changedmore handles caption and readonly. Other widget sets, if there are any, also need a case for Kind::memo; that still needs a look. The error form switches D_info to a Memo and calls setreadonly(true).

The menu fix is small. GTK's accel_string is padded with leading spaces for drawing, so describemenuitem returns something like "   Ctrl+S". I copy it into a std::string and erase up to find_first_not_of(' '). If the string is empty or all spaces, that position is npos, and erase(0, npos) leaves an empty string. Only leading spaces are touched.

Tests should pin down several things. A caption with "\r\n" lines should appear in the buffer as separate lines. Setting readonly should make the view non-editable with no visible cursor. Switching word wrap off should set GTK_WRAP_NONE. Typing into the buffer should update the caption and fire onchange, and setting the caption from the program should fire onchange once, not twice. The error dialog should hold a read-only Memo. A menu item's described accel should have no leading spaces.